Printer set-up in the main form does nothing useful today: asking it to set up the printer only clears the flag that requests the printer be measured again. The printer should actually be prepared for a run from the current print and report settings, so that printed output uses the right set-up.

At present TfmTBXMain::SetupPrinter ignores its bool argument and, when PrintSettings exists, only sets RecalcPixPerInch to false. Nothing is measured and no run set-up happens. So a caller that expects the printer to be ready before printing gets nothing beyond a cleared flag. The engine already has a run-printer set-up that works from the settings objects. The simplest fix is to call it from here, through the engine's run_printer_setup header, instead of rebuilding its logic in the form. The dialog's panels, captions and warnings are still left unwritten, and the comment should say so.

The guard has to cover both PrintSettings and ReportSettings, because the engine routine probably reads both. Clearing RecalcPixPerInch is presumably the engine's job now, and that needs a check. A test should confirm that SetupPrinter does nothing when either settings object is missing, and that it runs the engine set-up when both exist.